The test certificate generator can put only an email address into a certificate's subject alternative name. Tests that need server-style certificates, for example ones naming localhost or a loopback IP address, cannot produce them. Profiles should be able to state an arbitrary subject alternative name.

Right now makeCert adds a subject alternative name only when profile.email is non-empty. It prefixes "email:" and passes the result to addExtension with NID_subject_alt_name. Nothing else can reach that extension, so DNS or IP entries are impossible. The smallest fix mirrors how extendedKeyUsage already works. I add a string field to CertProfile that holds OpenSSL's configuration form, such as "DNS:localhost,IP:127.0.0.1", and pass it through unchanged when it is non-empty. I could generalize email into a list of typed entries, but that means parsing or building the same string OpenSSL already accepts, and it would change existing profiles.

The edge case is setting both email and the new field. That would add the extension twice, which is not valid in a certificate. I'll document in the struct that the two don't go together rather than merge them. A test should check that the DNS and IP entries come out in the generated certificate, and that email-only profiles still produce the same rfc822Name.